The tests build translucent faces with their own copy of the code that works out a face's rows, sides and depth plane. That copy can drift from what the renderer does, and it sets no depth slopes at all. The tests should set up faces exactly the way the renderer does.

Today the placement logic is private to an anonymous namespace in the renderer's source. It derives top, bottom and sides from the corners and solves the depth plane from the first corner triangle whose area is not below 0.5. The test helper FlatFace duplicates part of this. It takes top from corner 0 and bottom from corner 2, and zAtOrigin from corner 0's z. It builds the sides with the same loop and never sets zPerX or zPerRow. So it only works for flat, ordered squares. I will move the function out of the anonymous namespace and declare it in the header, with a comment saying it returns false for a face seen edge-on. That lets FlatFace call it and check the result with EXPECT_TRUE. I prefer this to keeping the copy in step by hand.

Once the function is public, a caller might pass in a face that already has sides. So it should clear face.sides first instead of appending to them. The header needs <cstddef> rather than <array>. The array include is probably unused, but that still needs checking. Tests should pin down that a face with fewer than three corners, or with all its corners on one line, returns false. They should also check the sides and depth values for a sloped face, and that calling the function twice leaves no duplicate sides.